The check that a recording is of the same night as the log's run reads the recording separately from the reading that draws the panel or writes the EDF+ file. A piped recording has to be copied to a file first just so it can be read twice. For a damaged recording, the span in the refusal is a made-up end rather than where the recording actually stopped. The refusal should rest on what reading the recording finds. A damaged recording should be judged fairly, and the refusal should still name both recording and run, with status 1, for the page and for --edf alike.

Today the command checks for a mismatched night before it reads anything for real. `Check_Same_Night` calls `Report_Recording_Span`, which summarizes the recording and probes its start to get a From..To span on the run's time scale. The command then compares that span with the run's Start..End and prints a refusal naming both. Because the recording is then read again, by `Report_Read_Recording` for the panel or by `Report_Write_Edf` for the EDF+ file, both `main` and `Write_Edf` first call `Files_Spool_Pipe`. They then pass the spooled path on, and `main` has to put `Signal.Path` back to the name the user gave.

The damaged case is the weak spot. The summary cannot know a damaged recording's end, so the span stretches the length to `Recording_Longest_Us`. The refusal then prints an end clock that no recording ever reached. The check also runs before the damage is said, so a damaged recording of the wrong night is refused without the damage ever being mentioned.

I would rather the check use what the one real read learns. `Report_Read_Recording` already spools its input itself, since it takes a given path and works on a usable copy. It can record the recording's own start and the time of its last event read in new `Own_From` and `Own_To` fields of `Report_Recording`. A new `Report_Same_Night` then compares those with the run and builds the message, and the command prints it and returns 1 as before. In `main` the check moves after the read and after the damage handling, so a damaged recording is refused or warned about first. The span helper becomes private to the reading code, used only when `From == To`. For the EDF+ path I can't compare before writing from the command without a second read, so `Report_Write_Edf` takes the log's path and refuses a wrong night itself with 1, writing nothing. `Write_Edf` then stops spooling and just passes `Recording` and `Log_Path`.

The rule for a damaged recording changes. It is of the same night when it began before the run ended, because its end is unknown. A damaged recording that starts after the run's end is still refused. An intact one must overlap: its start is at or before `Run.End` and its end at or after `Run.Start`. A run with no time (`Has_Time` false) is always accepted. `Own_From` and `Own_To` both start at the floor of the offset, so a recording with no events has zero length. Its last event read will probably need a look to confirm that `Own_To` gets set from `Last_Us` after the loop. If the run was loaded without a log, `Write_Edf` has no run to compare against, so presumably no check applies; I should confirm how the writer treats a null run. When comparing, every chart item's run is checked; otherwise only the first.

`Report_Recording_Span` is gone from the header, so any other callers probably need moving to the new check. The old failure path, where the span could not be read and the command returned 2, disappears. Read errors now surface from the read itself with 2 as before. `Signal.Path` should probably still be the given name, which I expect `Report_Read_Recording` to set. That needs a look.

Tests should pin down that a recording of another night is refused with status 1 and a message naming both recording and run, both for the page and for --edf, with no EDF+ file left behind. A damaged recording of the right night should pass with its warning. A damaged one starting after the run should be refused, showing its real read end. A recording given through a pipe should still work for both outputs.